Renaming an entry and listing a folder are split awkwardly between the shared code and each platform backend. The shared rename routine can only work if every backend supplies a set of small hooks: a place struct, platform error codes for bad and fixed names, a way to get the current name, an existence check and a rename primitive. The error message and listing paths are routed through the shared layer in the same way. Each backend should own its own rename, listing and error text, and the shared code should keep only the name rules that are truly common. Observable behaviour must not change.

Today `renameInPlace` in the shared code validates the new name through `isValidElement`, which combines `isDotOrEmpty` with a backend's `holdsOnlyNameCharacters`. It then asks the backend for the old name via `currentNameOf`. It throws `FsError` with `invalidNameError` or `fixedNameError`, and if the name is unchanged it calls `checkExists`. Otherwise it hands off to `renameEntry` with an opaque `EntryPlace`. On Windows that place is just a path reference, and several hook parameters go unused. The POSIX side builds a three-field place from a descriptor, a relative name and the full path. `FsError`'s constructor also goes through `backend::pathText` and `backend::errorText`. `readSorted` wraps `backend::readFolderOnce` and sorts the result. The abstraction costs more than it shares.

I'll reduce the shared file to pure helpers. The first is a name check that takes the refused characters from the caller: on Windows these are \/<>:"|?* plus control characters below 0x20, and the reserved device names are checked separately. The second is a plain same-name comparison, and `isDotOrEmpty` and `sortNaturally` stay shared. Each backend then writes its own `renameEntry` and error code. On Windows the old name is the tail of the path, so "C:\\" gives an empty name and is refused with ERROR_ACCESS_DENIED. A same-name rename still has to confirm the entry exists. `FsError` and `ReadFolder` move into the backends, and `ReadFolder` takes the wanted entry kinds directly. `ListFileNames` and `ListSubfolderNames` then call it with their own selections. I still need to check the header: either `ReadFolder` gets a default for the kinds or every existing single-argument caller is updated. Each backend's `ReadFolder` probably has to sort itself now that `readSorted` is gone.

Tests should pin down that a bad name gives the invalid-name error and that "." or a root refuses renaming. A same-name rename of a missing entry must fail. Listings must stay naturally sorted and contain only the requested kind.